When the data source is the claim folder or the serial line and a relay host is enabled, the claims reach the relay in one fixed socket framing. A hand-written settings file can name a different inbound format, and then every claim fails with no clear hint why. The stored-settings check should flag this mismatch and say which value to set, just as it already warns about an open inbound port.

Right now StoredSettingsWarnings loads the options with LoadPurpose::Check and runs only WarnOfOpenInboundPort. Nothing compares the inbound socket format with the framing our own window uses. The Options dialog stores the MxSock Twofish format (index kMxSockTwofishIndex) when it saves, so settings saved through the dialog are fine. A file edited by hand can hold any inboundFormatIndex, and the relay then reads our claims in the wrong framing. I am adding a second check next to the first one, in the same style: it takes OptionsValues and appends to the warnings vector. It returns early unless dataSource is ClaimFiles or SerialPort, AnyHostEnabled is true and the index is not the Twofish one. Other data sources probably use framings that really are configurable, so they stay out.

The message uses the names from InboundFormatNames and says "claim folder" or "serial line" to match the source. It casts the index to size_t. I am assuming the loader keeps the index in range, which still needs a look. Tests should pin down four things. A warning appears for ClaimFiles and for SerialPort with a non-Twofish index and a host enabled. None appears when no host is enabled. None appears at index 1. None appears for other sources.